When I build a self-extractor with --from and write the output into the folder being packed, or into one of its subfolders, the next build packs the previous self-extractor into the archive. A disk set's intermediate file can end up packed the same way. Each rebuild then grows the archive with a stale copy of the tool's own output. The scan should pass over the file being written, and a disk set's intermediate file, wherever it meets them, however the path is spelled. When this happens to the output, the build should print a note saying the file was left out of the archive.

Today the walk in ScanFolder reads every folder with readdir. It pushes every name other than "." and ".." into the children list. It knows nothing about what the build is writing. So if the output path lands inside the source tree, the file is just another entry. Comparing path strings would not be reliable. The root may be given with trailing slashes or as a relative path. The output may be named through "..", a symbolic link, or a different spelling of the same folder. With --follow-symlinks the same folder can also be reached by more than one route.

I identify a left-out file by the device and inode of the folder that holds it, plus its bare name. The caller stats the output's parent folder, or "." when there is none, and passes a list of these to ScanFolder. The walk already has the stat of each folder it enters: Entry has st for each subfolder and ScanFolder has st for the root. So Folder can take that stat as a parameter. Folder then compares each readdir name against the list before adding it as a child. Because the match is on folder identity, it holds no matter how either path is spelled. Walk keeps the list by reference. The new parameter defaults to empty, so other callers of ScanFolder keep their behaviour.

The caller needs to know whether the scan actually met a file, so it can print the note. Each entry therefore carries a `met` flag, made mutable so the list can stay const. More than one entry may match in the same folder; that is why the loop marks every match and does not stop at the first. A disk set redirects outPath to an intermediate file, so the build keeps finalOutPath as well. It leaves both out but prints the note only for the file the user named. An entry is skipped if its path is empty or its folder cannot be stat'ed. That probably covers an output folder that does not exist yet, which cannot lie inside the source anyway.

Tests should cover several cases. An output written into the root folder must be left out and the note printed. An output in a subfolder named through a relative or dotted path must also be left out. The same must hold when the folder is reached through a followed link. A disk set's intermediate file must be omitted without a note. A file with the same name in a different folder must still be packed.